The day panel tests have grown into a pile of tiny cases. Several of them load the same day only to check one more detail of the list: an empty title, a start date that carries a time of day, a reload. Others exercise layout geometry, drag-and-drop acceptance and a read failure caused by hand-inserted rows, which makes the file heavy and brittle. I want a leaner test file that still pins down what the panel lists and how it reacts to the mouse. The suite should stay quick to read and cheap to keep in step with the rest of the slimmed-down tests.

Right now tst_DayPanel covers the panel in eight slots. `entries` adds an early and a late event plus one on the next day, loads midnight, and checks the order, the "HH:mm Title" text and the "itm<id>" user data. It then reloads and checks the count again. `emptyTitle` and `dateCarriesTimeOfDay` each set up a fresh day just to check one more property. `readFailureKeepsEarlierEntries` inserts a NULL title with raw SQL and expects a `store::StoreError`. `acceptsTemplateDropOverList` builds `QMimeData` drag events, and `layoutFollowsSize` resizes the panel and compares the `lblWeekDay` label and list geometry.

The three listing checks all need the same fixture, so I can fold them into `entries` without losing anything. I make the early event's title empty, so the first row must read "07:30 " with the trailing blank kept. I load with a start time of 15:42:07 instead of midnight, and I check that `DayDate()` returns exactly that value. I also call `load` twice with the same date, so a count of 2 shows that a reload replaces the rows instead of appending to them. This is tighter than the old separate case, which used an event at 00:00: here the 07:30 event starts before the given time of day and must still be listed, so the query has to be bounded by the day and not by the time. The next-day "Tomorrow" event must still be left out, which pins the upper bound. The id checks against `early` and `late` stay as they are.

I am dropping the other three cases outright. The layout test mostly asserts arithmetic about Qt's layout of a label above a tree widget. The drop test depends on hand-built drag events and on which child receives them. The read-failure test depends on writing a row behind the store's back. They cost more to maintain than they tell me about this panel's own logic. I leave `mouseButtons` and `doubleClickWithoutSelection` alone, since those cover what a user does with the list. Dropping these cases does not change the panel's behaviour. Whether template drops, the error path of `loadEvents` and the layout are exercised anywhere else still needs a look before I rely on that.

Once those cases go, the `QLabel` and `QMimeData` includes have no users, so they go as well. `QSignalSpy`, `QTest` and `QTreeWidget` are still needed by the remaining slots. I also have to remove the declarations of the five dropped slots from the private slots block so that moc and the class stay consistent. The `load` helper and `list()` accessor are still used and stay.

The same trimming is happening in the neighbouring test files. The store tests merge the malformed-literal rows into `dialect_data`, with an empty expected value. The about-box fake folds the registry into the desktop fake. FakePrompt loses its `onShow` hook and the recorded screen position. Before removing `onShow` and `screenPos` I should make sure no remaining test in the project reads them. None of the day panel tests I keep do.

After the merge, `entries` has to pin down several things together. With two events stored out of order and one on the next day, exactly two rows appear. They are sorted by start time, and an empty title renders as the time followed by a single space. Each row carries its "itm"-prefixed id. `DayDate()` echoes the date exactly as passed, seconds included. Loading the same date twice still leaves two rows.